When the configuration files cannot be written, FTP_SendBackUpPara still goes on to build and send a backup. That backup carries the older configuration left on disk, not the one in force. If the save fails, no backup should be sent, and the caller should be told the configuration was not saved.

Today FTP_SendBackUpPara calls DATA_Save, bumps the OID version to 0xFFFF, calls OIDDATA_Save, and then builds the header with PARAM_InitConfigPara. Both saves now return a result, but FTP_SendBackUpPara discards it, so a failed write does not stop the backup. The backup is then packed from whatever files are on flash, which can be stale. Both savers now return zrErrCode, with ZR_ERR_NOT_SAVED on failure. That lets me run both saves first and combine their results. Running both rather than stopping at the first failure keeps the version bump and the OID dump consistent with the other save paths. If either save fails, I log it, remove TARVEX_OID_FILE, and return ZR_ERR_NOT_SAVED.

Removing the file matters. An old OID dump left behind would be picked up later as current, and a missing file is the clearer state. I still need to check that recovery treats a missing TARVEX_OID_FILE as "nothing to restore".

A test should force each save to fail and confirm three things: no backup is sent, the OID file is gone, and ZR_ERR_NOT_SAVED comes back.